Calling KLfnumber on a result returned by a COPY command can crash the client. A COPY result reports a column count and a format for each column, but its columns have no names, and looking up a field name there dereferences a null name. Instead, KLfnumber should simply report that no column with that name exists, as it does for any name that does not match. A program that inspects results generically, without first checking the result status, should not crash because it looked a field up by name on a COPY result.

KLfnumber folds the requested name with fold_column_name and walks res->columns, comparing each columnName to the folded text with strcmp. That is fine for a result built from a row description, where every column has a name. A COPY result is different: its columns carry formats, so KLnfields and KLfformat have something to report, but columnName stays null. The first strcmp against such a column passes a null pointer, which is undefined behaviour and in practice a crash. Callers have no reason to expect that, since the documented failure answer for an unknown name is -1.

The smallest fix is to read columnName into a local, skip any column whose name is null, and compare only the ones that have one. I prefer this to checking the result status for COPY_IN or COPY_OUT up front. The null check protects against any column without a name, however the result came to exist, and it does not tie the lookup to a list of statuses. I also considered giving COPY columns an empty name when the result is built. That would touch the result-building code, and it would change what KLfname returns for those columns, which may matter to callers I have not checked. Leaving the stored data alone and making the lookup tolerant keeps every other accessor as it is.

Edge cases: a null name must never match, not even when the folded request is an empty string, for example a quoted empty identifier. With the check, the loop falls through and found stays -1. Named columns in ordinary results still match exactly as before, and the first match still wins. While I am in this file I am also rejoining the oddly wrapped parameter lists of KLsendQueryParams, KLsendQueryPrepared, KLexecParams and KLexecPrepared. That is formatting only, and their bodies do not change. Elsewhere, the connection setup meets the same COPY hazard from another direction: waitEncoding needs to treat a COPY_IN or COPY_OUT status as a setup failure rather than read it as an encoding value. envSetupStep then has to notice the failed connection instead of waiting on a socket. The two protocols' duplicated backend key readers are also being merged into one shared klGetBackendKeyData.

A test should get a COPY OUT result and confirm that KLnfields is positive and KLfformat answers for each column. It should then check that KLfnumber returns -1 for an arbitrary name and for the empty quoted name, without crashing. A second test should check that a normal SELECT result still resolves its column names, including case folding and quoted names, to the right indices.